While a screen recording runs, the only way to stop it is from the main page. Users need a small window that stays on top of other windows, shows the elapsed time and has a stop button, and that goes away when recording ends.

Today the recording test starts a recorder, waits for the file to appear on disk, and then calls page.Cancel() directly to end the run. There is no user-facing control while a recorder is running. Once the main window is behind the captured content, stopping means going back to it. I want ModulePage to own a small always-on-top window while a recorder is active. It holds a label that ticks the elapsed time and a stop button, and it closes when the run ends. The header gets accessors recording_control() and recording_stop_button() that return null when no recording is running. It also gets private helpers to show the control, close it and refresh the elapsed time, plus members for the widgets, a timer source id and the start time.

The test should drive the stop through the real button rather than Cancel(). Once the file is on disk, it checks that the control exists, is visible and has the title "录屏". Then it clicks the stop button, pumps until running() is false, and asserts recording_control() is back to nullptr. The existing checks that still need to hold are row state kDone and exactly one output in the chosen folder. One edge case is closing: the timer source has to be removed along with the window. Otherwise a late tick would touch a destroyed label. The implementation side of that still needs a look.